The proxy's links to Reticulum destinations always speak plain HTTP/1.1 over the channel stream. Sites whose announce says they take compact links cannot be reached in the compact form. On that form, requests go out as frames, and answer bodies above one message's worth come back as resources. The proxy should use the compact form with any site that announces it, and it should be on by default but possible to switch off. Answers arriving as frames and resources must reach the waiting requests as ordinary HTTP/1.1, in their right order. Without this, the smaller, cheaper wire form those sites offer goes unused.

Today a proxy link writes a request's bytes unchanged onto the channel buffer. `on_ready` reads whatever arrived into `inbox_` and calls `deliver(input)`, which feeds the response reader. `deliver` keeps `read_`, its own running count of stream bytes, to stamp `message_start_`. `on_message` marks waiting answers as sent once the channel's next sequence number has moved past their first one. Nothing on the link handles resources. Any resource a compact site sends would go unread, and its frames would look like a broken HTTP stream.

On open, I need to decide whether to go compact. I do it only when `settings.compact_links` is on, sequences are tracked, and the destination identity's `app_data` decodes as a site announce with the compact feature bit set. In that case I register offer, started and concluded callbacks on the RNS link, set the strategy to `ACCEPT_APP`, and install an encoder for requests and a decoder for answers. If any of that setup fails, the open fails with a 502, as a failed attach already does. In `write`, I run the data through the encoder and send the frame bytes. If encoding fails I report `Written::Part`, because the stream is out of step either way.

The hard part is ordering. A resource carries the frames of an answer that logically sit at a point in the stream. That point is where the stream stood when the resource was offered, since the offer and the channel handler run in packet order on Reticulum's thread. So at offer time I record a placed entry holding `noted_`, the hash, and no frames yet. I also run the same "sent before" marking `on_message` does, so I pull that loop into `note_sent_before`. Decoding then feeds stream bytes only up to the front placement's offset. It waits there until that resource has concluded, feeds its frames, and carries on. If a placement lies behind what has already been read, the stream cannot be followed. If unread bytes pile up past `answer_limit` plus `compact::kMaxResource` while a resource is awaited, I fail the link as well. For this, `deliver` has to take an explicit `stream_at`. On a compact link, `message_start_` becomes the offset of the frame the text came from, not a byte count into decoded text. The plain path keeps advancing `read_` itself, in the new shared `hand_over`.

I only accept a resource that fits what was asked. It must have one segment, a positive size within `kMaxResource`, no metadata, and a hash. An answer must be waiting, the link must not have failed, and at most two resources may be placed at once. Anything else fails the link as unasked. Reticulum may advertise a resource again, so I keep short deques of offered and concluded hashes. A re-offer of one still under way is accepted, and Reticulum ignores it. A re-offer of one already concluded is refused, so its body is not fed twice. A concluded resource whose status is not COMPLETE, or whose data cannot be read, fails the link, and so does one that was never placed. Progress callbacks refresh `last_bytes_`, so a long resource does not trip the read timeout. The progress callback is attached per resource from the started callback.

Callbacks hold only a weak pointer via the capsule and clear errors, so a closed link is a no-op. `on_resource_concluded` takes `read_mutex_` before handing over, to serialise with `on_ready`. I would rather not call `fail` while holding the monitor, so the offer decision is computed under it and acted on after.

Tests should cover several cases. A compact announce switches the form, and without it or with the setting off the plain stream stays. A resource offered between two stream answers is delivered in stream order, even if it concludes after later stream bytes arrive. Re-offers before and after conclusion are handled as described. Oversized, multi-segment or unsolicited resources fail the link. A third concurrent resource is refused.